The run-time key names that the boards publish ("songinfo", the "chstatus" and "chinfo" families, the play position, distance, playing, play rate and RDS log parts) are typed out as string literals in several places. These include the latest-value store's key classification, the channel strip, the event log and the remote server. If one copy is misspelled or renamed, that place silently stops matching, and nothing reports it. I want these names spelled in one place that every user shares, so that they stay consistent. How keys are classified as state, record or stream must not change.

Today LatestValues::isStateKey compares against the literal "songinfo". It treats keys starting with "chstatus." as state only when they contain no '/'. It rejects anything that does not start with "chinfo.", and otherwise accepts keys ending in "/playpos", "/dist", "/playing" or "/playrate". isRecordKey needs the "chinfo." prefix plus "/rdslog/" somewhere in the key. isStreamKey is record keys plus state keys that do not end in "/playing" or "/playrate". The same fragments appear again in FMChannel's subscriptions and notify branches, in EventLog::isRunTimeKey and in FMServer's default registrations. One rename therefore has to be caught in every file by hand.

I'll have all of them take the names from one shared header of run-time keys. The family constants are probably bare names without the dot, because the other users compare with startsWith against the bare family. Appending the dot at each call site would scatter string building back across the code. Instead I'll add a small local helper, isOfFamily. It requires the stored key to start with the family name, be longer than it, and have a '.' right after it. That keeps the old meaning of "chinfo." and "chstatus.": a key such as "chinfoX…" or the bare family name does not count. For the record check I'll build the RDS-log part plus a trailing '/' once, in a function-local static QString. That way the "/rdslog/" containment test keeps its closing slash, probably with the shared constant holding only the leading slash.

The part suffixes in kStateParts and the stream exclusions switch to the shared constants directly. Their values must keep the leading '/', or endsWith would start matching keys like "…replaying" by accident. I still need to check this in the header. FMChannel, EventLog and FMServer move to the same constants and channel-key builders. While at it, the server and event log can use one shared shownKey, and the server's IPv4 peer-address text can move to a helper of its own.

A test should pin the classification table. It should accept "songinfo", "chstatus.3", "chinfo.3/playpos", "/dist", "/playing" and "/playrate" as state. It should reject "chstatus.3/x", "chinfoX/playpos" and "chinfo" alone. It should accept "chinfo.3/rdslog/…" as a record but not "chinfo.3/rdslog" without the slash. Stream keys should exclude playing and playrate but include playpos, dist and records.